Reading an archive whose name table holds a name with no terminating zero byte, or an extremely long name, makes the reader keep pulling bytes until the end of the table. It should stop at a fixed maximum name length and report bad data instead.

Right now `FileToc::name` reads the table in 4096-byte chunks, starting at `off` and going up to `names_avail`. It appends every chunk to `acc` until it finds a zero byte. The only error comes after the whole rest of the table has been read, or after a read comes back empty. One bad entry can therefore cost reads and memory in proportion to the table size, and a large table multiplies that. This is the same concern as the per-archive inflate budget: one read of an archive should have bounded cost.

I will do a single `read_at` of at most `MAX_NAME_BYTES + 1` bytes, clamped to `names_avail - off`. If `off` is at or past `names_avail`, I pass an empty buffer. The parsing then moves to `detail::name_at`, which gets the tail, the offset and the archive name. I could have kept the chunk loop and added a cap, but one bounded read is simpler. A shared helper probably also lets any code that already holds the table in memory produce the same errors and the same Latin-1 to UTF-8 conversion. I still need to check that `name_at` tells an over-long name apart from a missing terminator and handles an empty tail.

The extra byte matters: a name of exactly `MAX_NAME_BYTES` must still fit together with its zero byte. Tests should cover a name of maximum length that succeeds, one that is a byte longer and fails, an unterminated name at the very end of the table, and an offset past the table. Each failing case should name the offset in its message.